Right now only the command-line tool knows that a watchdog timeout of 0 means "off". It works this out itself when handling "watchdog set". A program calling the library directly has no single call that treats the watchdog the way the setting does. The library should offer that meaning itself, so the CLI and other callers all get the same behaviour and error results.

In the "set" branch of add_watchdog, the CLI parses the value with parse_setting against KDX7400_SETTING_WATCHDOG. It then branches on it: 0 calls module.disable_watchdog(), anything else calls module.set_watchdog_timeout(). A comment justifies this as "as the setting is everywhere else". But the rule lives only in this tool, so any other caller has to rebuild it. I want one C entry point, KDX7400_SetWatchdog(index, timeout), that sends 0 to KDX7400_DisableSoftWDT and every other value to KDX7400_SetSoftWDTTimeout. It gets a matching set_watchdog wrapper in the C++ Module, with both the error_code and the throwing forms. The CLI then makes a single call.

I am routing through the existing functions rather than writing the register directly. That way the range check on nonzero values stays in one place, and DisableSoftWDT keeps changing no other setting. The header comment should state the 100..1800000 range and that 0 means off. The test should pin three cases: 0 gives RESULT_OK and wdt_timeout 0, 99 is still RESULT_INVALID_PARAM, and 700 arms the watchdog with wdt_timeout 700.